Tool lists saved in the legacy Korean (code page 949) encoding do not load or save correctly in Windows builds. Qt there has no converter for that code page, so Korean tool names such as 황삭 come out wrong. These files should read and write the same bytes on every platform. Existing files must keep round-tripping exactly.

Today ToolListCodec builds a QStringDecoder or QStringEncoder for "windows-949" whenever a list is not UTF-8. The name was picked because "CP949" would name an IBM code page in ICU, which alters bytes. That lookup only works where Qt has ICU or iconv behind it. Qt's Windows builds have no code page 949, so the converter is probably invalid and Korean text does not survive. I am moving the conversion into a small Cp949 helper with encode and decode. It picks a backend: the system's own converter where Qt lacks the code page, and Qt elsewhere. ToolListCodec just calls Cp949::encode and Cp949::decode. I am not adding a fallback inside the codec, because one helper is easier to test directly.

The test must show that the system path and the Qt path agree. I will encode a few strings through both converters and compare the bytes: pure Hangul, Hangul mixed with ASCII and digits, and ASCII only. Each System encoding must also decode back to the original text. One fixed byte sequence, "\xC8\xB2\xBB\xE8", must decode to 황삭, so that the two converters cannot agree on wrong bytes. Because the test calls both converters, it probably only builds where Qt provides the code page. Whether the test and the helper are guarded the same way still needs a look.